Putting a program date (a cFecha) into a wxDatePickerCtrl is done separately in several places. The note dialog keeps its own private helper for it, and the folio dialog takes a wxDateTime that callers must build by hand. There should be one shared way to show a program date in a picker. It should behave like the existing reader: empty, impossible or pre-1900 dates leave the picker where it was. Every dialog should then handle dates the same way.

Right now dlgGestion has a file-local MuestraFecha. It sets the picker only when the cFecha is valid and its year is 1900 or later. It builds the wxDateTime from dia, mes - 1 and anio, and passes dia without an explicit cast to wxDateTime_t. The folio dialog instead receives a wxDateTime from its caller and reads GetValue back into m_fechaElegida. The receipts tests carry their own Dia() converter. So the same conversion lives in three places.

I'll move the helper next to FechaDelSelector as MuestraEnSelector, keep the same validity and 1900 guard, and cast dia explicitly. dlgGestion calls it for fechagestion and fechavigencia. DialogoFolio takes a cFecha, starts the picker on today, applies its 1900 range and then calls the helper. It reads back with FechaDelSelector and passes that cFecha to ImprimeRecibosTexto and ImprimeRecibosPdf. Those functions presumably need to accept a cFecha, so their callers and the tests' Dia() helper need a look. A test should seed the picker to a known day, then cover a normal day, a leap day, an empty date, 1899-12-31 and 31/02. It should check that the picker shows the given date or stays on the seeded day, and that FechaDelSelector reads back the same date.